Two `movement(...)` calls in `History::movements` (the "Producto Vendido" and "Inventario Fisico" rows) are wrapped differently from how the project's formatter would lay them out. Related files have the same drift in trailing comments and long literals. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now `History::movements` wraps two long `movement(...)` calls by hand, and both breaks land early. In the sales call, the detail string `"Producto Vendido " + when` moves to the continuation line even though it fits on the first line. In the weekly count call, `i->cost` sits on the second line although the first line still has room for it. The line length the project allows is probably about 120 columns. At that width the formatter fills the first line before breaking, so both calls need to be rewrapped. Argument order and values must stay exactly as they are, because `movement` takes many positional strings and doubles. Swapping two of them by accident would go through quietly.

This is formatting only, so behaviour is unchanged. Other files get the same pass: aligned trailing comments in the struct headers shrink to two spaces after the longest neighbouring line, short one-statement bodies join onto one line, long initializer lists break one element per line, and long SQL literals move onto their own line after the call's opening parenthesis. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no changes.